The notch encoder's lane kernels lose time moving data in and out of vectors rather than computing. Converting RGBA16 pixels to 12-bit BT.709 Y, Cb and Cr picks every channel of every pixel out one at a time and writes results back one value at a time. The encoder also has no kernel to load eight neighbouring blocks of a plane into lane form. It should have one, as the Hap/DXV block kernels now do. Conversion results must not change, and the baseline and AVX2 builds must still give the same output.

Today `convert_part` handles V pixels at a time. It first zero-fills three aligned int32 arrays and copies R, G and B of each valid pixel into them in a scalar double loop. It then loads them, scales by 1/65535 and computes Y, Cb and Cr. The three results are stored to an aligned scratch array, and a second scalar loop copies the first `valid` lanes out to the three planes. The arithmetic is already in lanes. The cost is the de-interleave on the way in and the copy on the way out, and both run on every pixel, not only on the tail.

For the input I read V pixels of interleaved RGBA16 as two raw vectors of 2V samples each. Each holds half the pixels. A single `__builtin_shufflevector` over the pair, with indices 4·l + C for lane l, pulls channel C into lanes. `__builtin_convertvector` widens it to the int vector and `lanes::to_float` finishes the job. The values reaching the float maths are the same 16-bit integers as before, and the division and the Y/Cb/Cr expressions keep their form and order. So the output should not move, in either build. I use memcpy for the loads so the pixel pointer needs no alignment.

The tail needs care. When `valid < V` I must not read past the caller's data, so I copy the valid pixels into a zeroed local buffer and point at it. The unused lanes then see zeros, as the old zero-filled arrays gave them. On output, a full group is stored straight into the planes and a short group is memcpy'd for only `valid` floats. The old code always went through aligned scratch, so I still need to check that `lanes::store` accepts an unaligned destination, since `y + i` carries no alignment promise.

The other part is a `gather` entry in `NotchKernels`. It takes the top-left value of the first of eight consecutive blocks of one float plane and a row stride, and fills a `lanes::Area`. I could repeat the scalar per-lane pick the encoders use now, but the block kernels just gained a shared `lanes::columns` transpose for the same layout. For each group of V blocks and each of the 4 rows, I load the 4V contiguous values of that row as four vectors. I transpose them into four column vectors and store column c of row `row` at `out[4*row + c] + o`. That matches how `Area` is indexed elsewhere, one entry per value of the block and one lane per block. The transpose only shuffles, so it is exact.

The struct gains a member between `convert` and `luma`, so the `notch_kernels` aggregate must list the new function in that position. The caller in the notch encoder still needs wiring. Like the Hap path, it should call `gather` only when the group is full and all its blocks lie in one row. It should keep the scalar per-lane fill for groups that cross a row end or repeat the last block. The baseline build compiles this same file under its own `FQ_LANES_ISA` namespace, so it gets the same entry.

Tests should compare `convert` against a scalar BT.709 reference for counts that are and are not multiples of V, including counts below V. They should check that nothing past `count` is read or written. They should compare `gather` with the scalar fill on a plane whose values encode their own position, so a misplaced column shows up. And they should confirm that the baseline and AVX2 builds give identical floats for both kernels.